The glyph outline cache is a hidden, process-wide store that sits behind free functions, and so do the character-code lookup and the font resolver. Callers such as the glyph list builder, the model export assembler and the benchmark all reach into this hidden state, and none of them can hold a cache of their own. That makes a cold start in benchmarks and tests awkward to get, and it makes ownership hard to follow. The cache should become an ordinary object that its owner holds and passes to whoever needs it, and it should keep its current behaviour.

Right now the header declares four free functions. CachedGlyphOutline returns nullptr when a character cannot be built. CachedBevelledFace keeps the inset front face per (font, character, width, steps). CachedGlyphSolid builds the solid at a given depth and bevel, and ClearGlyphOutlineCache empties everything. The maps behind them are probably statics in the implementation file. The glyph builder has the same kind of hidden state: a global GlyphListTarget, its own CharacterCodeToUnicode memo, and calls to FontResolver::Instance(). The model assembler keeps yet another private code-to-character map. Three callers carry three copies of the same lookups, and each one depends on process-wide singletons.

I want an owned instance. A GlyphOutlineCache class takes over the free functions as Outline, Inset, Solid and Clear, with the same meanings. The keys move into the class as private types. Key is a (font id, character) pair, and InsetKey adds the bevel width stored as its bit pattern plus the step count. Storing the width's bits keeps float equality exact and lets it hash simply. The class also tracks bytes_ through a private MakeRoom that starts over rather than grow without end. That keeps the existing "clear when too big" idea, and I don't add an LRU policy. Wrapping the old globals in a singleton accessor would be the smaller change, but the point is to hand the cache to its users. So the builder becomes a GlyphBuilder with list-target and source members, and the assembler takes a GlyphSource that offers Character, ObjectFont, fonts() and outlines().

The callers have to move along with this. The glyph builder drops its GL includes, its global target and its character memo, and records on each object the lists_ that will release its lists. The benchmark Workload signature gains a GlyphBuilder&. It also clears through bench->source.outlines().Clear() and resolves fonts through source.fonts(). The model assembler's constructor now takes the source. Any remaining use of the old free functions elsewhere still needs a look.

Tests should pin down a few things. Two independent caches must not share entries. Clear must force a rebuild, which is the cold-benchmark path. Insets that differ only in width or in steps must stay distinct. A character that cannot be built must still give nullptr. And an instance that goes past its byte budget must start again and still return correct outlines.